The report menu shows the "Laporan Keuangan" (financial report) card to every signed-in user. Employees whose permissions don't include finance viewing can open it anyway, and from there reach the editing of cash-book entries. The card should appear only for users allowed to view finance. The sales report card should stay available to everyone, as it is today.

ReportMenuScreen's constructor builds two menu cards and adds both to the column with no conditions: the sales report card ("salesReportCard") and the financial report card ("financialReportCard"). The financial report leads into editing cash-book entries, so showing it to every user ignores the finance_view permission that the dashboard already honours. I plan to reuse the dashboard's existing rule instead of writing a second one here. I'll read the signed-in user's permission string from SignedInState::userPermissions(), defaulting to an empty string when there is none, pass it through dashboardAccess, and add the financial card only when financeView is true. The sales card stays unconditional. An empty permission string should yield no finance access. I still need to check how dashboardAccess treats owners, because they must keep seeing the card.

The existing report-menu tests build the screen and tap both cards, so they now need a signed-in owner in a temporary home. Without one, the financial card would be missing. A new test should sign in an employee with permissions like qa_finance and qa_report but not finance_view, then assert that the financial card is absent and the sales card is present. It should then sign in an employee that does hold finance_view and assert that the financial card appears.